The app has no tested, reliable way to turn an image file on disk into an Image that carries its file path as its name and its cel grid (columns and rows). Callers need this to get sprite sheets, and a path that does not exist must give back nothing rather than crash or return a half-built image.

The startup test fixture already drives mApp through Init and Tick and reads fixture files through testing_support::FixturePath, so that is the natural place to pin down image loading. What I want from the app is an entry point, GetImage, taking a path, a flag (probably whether to look up or build the alpha/colour data), the column and row counts, and a trailing integer, and returning a std::unique_ptr<Image>. Giving ownership to the caller fits better than handing out a cached raw pointer, and returning null for a missing file keeps failure easy to check. The name should be the exact path string passed in, so later lookups and error messages can refer to it.

The test loads the grey.png fixture as 2 columns by 1 row. It checks that the name matches, that GetColumns and GetRows keep the values given, and that the width and height are 2 and 1. It also checks that appending ".missing" to the path gives nullptr. The test file then needs to include graphics/Image.h.